Our GenApi nodes give a feature browser only a display name and a description. A browser also needs a tool tip, a visibility level (Beginner, Expert, Guru), the physical unit of integer and float features, and the full list of an enumeration's entries, including the ones that are unavailable right now. Today a browser has to infer or drop these facts. We want the in-memory node map to answer all of them, with sensible fallbacks when a node says nothing: the tool tip falls back to the description, the display name to the node name, visibility to Beginner, and the unit to empty.

The interfaces today give INode only GetDisplayName and GetDescription, and IInteger and IFloat expose range and increment but no unit. IEnumeration can list only its available symbolics through GetSymbolics, so an entry whose access is NA simply drops out. A browser that wants to grey out such an entry cannot learn that it exists. I want to add GetToolTip, GetVisibility and GetUnit, plus GetEntries on IEnumeration.

The interfaces already have implementers, and forcing each one to describe itself is pointless churn. So I make these methods virtual but not pure, with defaults defined out of line next to the anchoring destructors. GetToolTip returns GetDescription, GetVisibility returns Beginner, and GetUnit returns an empty string. GetEntries by default walks GetSymbolics and GetEntryByName, which means the default still sees only available entries. The in-memory map has to override GetEntries to return every entry node in map order. It also has to let a node carry a display name, description, tool tip, unit and visibility, which probably means a Text setter on the builder. An empty display name should fall back to the node name, and an empty tool tip to the description. The visibility enum is new, with Beginner = 0 through Invisible, plus an undefined value.

The tests should pin down each fallback separately. One node sets a display name and description but leaves the tool tip empty, so the tool tip becomes the description; its unit is "us". Another node leaves the display name empty, sets its own tool tip, and is marked Guru with unit "dB". A plain boolean reports Beginner. For enumerations, I mark Mono16's entry NA. Then GetSymbolics gives two names while GetEntries gives all three in order: entry 1 is Mono16 and is unavailable, and entry 2 is available.